The range-fix dialog is slow and uses a lot of memory on large files, and a file can hold 819,175 values. Collecting the fixes builds the full explanation text of every finding up front, and each finding keeps its own copy, even though the grid only ever shows a screenful of them. Every out-of-range number also has its limit formatted again from scratch. I want the list of fixes to come up quickly and stay small on big files. It must still offer the same rows, the same repaired values and the same messages as the error list.

Today RangeFixes goes through every car. For each one it clears an ErrorRegister, copies the row into CarValues, runs CheckCar, and runs StrictCheckCar as well under strict rules. Every finding then becomes a RangeFix that carries the row, the column, the repaired text, a copy of ExplanationString and a strict flag. So each finding's message is built inside the check and then copied into the fix. On a file with a great many bad values, most of the time and memory goes into sentences nobody reads until the dialog scrolls to them. For a non-whole stat, NumberRepair clamps the number and passes the nearest limit to ComputedDecimal together with the original text. That means each value outside its limits has its limit rendered all over again.

I plan to drop the message from RangeFix and keep only what is needed to find it again: the finding's position in that car's register, stored as a small integer beside the row and the column. Separately, the register gets a switch that says whether to keep messages. When it is off, Record adds the error with an empty string and never calls makeMessage, so the check code stays as it is. RangeFixes turns that switch off and also reserves room for at least one fix per car. A new FindingMessage re-runs the same check on that one car with messages kept on and returns the text at the stored index, or an empty string when the index is past the end. To make sure both paths check a car in exactly the same way, I am moving the clear, copy, standard check and optional strict check into one helper. It returns where the strict findings begin, and RangeFixes and FindingMessage both call it.

I considered keeping the messages but sharing them, or building them lazily inside the register. Both keep the coupling between the check and the fix list, and neither saves the cost of building each message. Re-checking one car on demand is cheap, and the grid asks for only a few rows at a time. The form should therefore cache each message by fix index the first time Text asks for it, so scrolling back does not re-check the car.

For the numbers, I am building a table of each stat's written lower and upper limits once and keeping it. NumberRepair first returns nothing for any value within Minimum and the highest allowed value. Otherwise it takes the upper limit when the value is above the highest and the lower one when it is not, and shapes that limit with WithDecimalsOf against the original text. Infinite inputs like "1e999" and "-1e999" land on the right limit through those comparisons. Whole-number stats and list entries keep their own path.

One caution: FindingMessage reads the table as it is now. A message is therefore only right for the cars the fixes were computed from, and it has to be fetched before any edits are applied. The form's message cache also needs a look, to confirm it cannot outlive the fix list it was filled from. The narrow finding index is the other thing I need to check: it has to fit the most findings one car can produce.

The randomized test should compare FindingMessage for every fix against ErrorCheck's ExplanationString, row by row. It should also gather the unfixable findings and their messages before the repairs are written into the cars, and then assert that exactly those findings remain afterwards. The dialog tests should still show the same rows.